The removal desk's item list takes units when the user did not mean to remove anything. A right or middle click, dragging across entries, pressing on one entry and releasing elsewhere, or the second press of a double-click can each count as a removal, and Ctrl can leave the list with nothing selected. Only a complete left click on an entry, or a keyboard move, should take a unit. Also, while another window is open, the main window's actions still run when triggered from outside, such as by an accessibility client. And the main window should shrink like any resizable window.

Today the list is a plain QListWidget, and a removal is counted in two places. A PressWatcher filter on the viewport clears m_pressCounted on every mouse press. The itemSelectionChanged handler counts a removal whenever something is selected and sets the flag. itemClicked counts one only if the press has not already counted. The trouble is that QListWidget moves the selection on the press itself, whatever the button is, and it keeps moving it while a drag passes over other entries. So a right press, a press-and-drag, or a press released outside the list all remove units through the selection-changed path. Ctrl with a click or Space can deselect, and that breaks the rule that the selected entry is the desk's memory of the last removal.

Patching the flags from outside will not fix this, because the list has already acted by the time any signal arrives. I will subclass the list instead, as ItemList, and take over its mouse handling. The press only accepts the event, gives the list focus on a left press, and arms the click. The double-click handler disarms it, so the second press of a double-click is no new click. Move events do nothing. The release fires the callback only when it is a left release, the click is armed, the position lies inside the viewport, and itemAt finds an entry there. Keyboard navigation stays with QListWidget. To stop deselection I override selectionCommand. It returns NoUpdate for any Deselect or Toggle, and for a Clear that carries no Select. To reuse the existing setup, the list() helper takes an optional ready-made widget.

On the frame side, itemClicked sets the current index with ClearAndSelect and then calls lstitem_Click once. m_selectingByClick covers that selection change so the selection-changed handler does not count it a second time. m_pressCounted and the filter class go away. The selection-changed handler still ignores a reload that empties the list. It also now ignores changes while the window is disabled.

The disabled-window case needs its own handling. When another window is open, the main window is disabled, but its QActions stay enabled, and an accessibility press on a menu entry still triggers them. So updateEntries ANDs every action with isEnabled(). That includes the always-available ones: nExit, nToolBar, mLogOut, the menu actions, and the Help toolbar button. A changeEvent override reruns updateEntries on EnabledChange, so closing the other window restores exactly the previous states. The picture buttons already follow their actions, so they come along.

The fixed minimum size on the client area goes too. What no longer fits is simply cut off, which matches how other resizable windows behave.

Tests should pin down several things. A right or middle click takes nothing. A drag, or a release outside the list, takes nothing. A double-click counts once. Ctrl+Space or a Ctrl-click leaves the selection in place. Keyboard moves still count. With a window open, pressing every menu entry through QAccessible, and triggering every named action, changes neither the database nor the open windows. Nothing prompts. After closing, every action's enabled state matches what it was before, and undo still works.